The recording benchmark counts only the values that came back as failed reads, written as "rx" result codes. A value that looks fine but is really a reply taken as the answer to a different read goes uncounted. The simulated chain is still, with torque off, so every speed should read 0 and every position should read 512. I want the report line for each recording to also say how many values were wrong in this way, next to the failed count. A recording that looks clean but is full of mismatched replies should not pass unnoticed.

Right now read_recording walks each frame line of the recorded file. It counts frames, sums the delays between frames and counts every "rx" occurrence as a failed value. recording_row then prints frames, failed values, the median and p90 frame time, and the library-only median. Nothing checks what the numbers actually are. If the reader gets out of step and takes one servo's reply as another read's answer, the file still holds plausible integers and the report shows zero failures. The servosim chain with torque off stays at its starting position and does not move, so any speed other than 0 or any position other than 512 has to be a misattributed reply. That gives a simple truth check that needs no model of timing.

I'll add a wrong_values counter to Recording and a helper that parses one frame line. The format is "[speed]position," per servo. For each '[' it finds the matching ']', takes the speed between them and the position up to the next comma. A field containing "rx" is already counted as failed, so it is skipped here to avoid counting it twice. Otherwise atoi is compared against 0 or against STILL_POSITION, a new constant set to 512 with a comment saying why. If a '[' has no ']', the parse stops instead of reading garbage. If the last servo has no trailing comma, find returns npos, and substr then runs to the end of the line, which is still correct. The helper runs on the same lines that already get the "rx" count, so every frame is covered.

The report string gets "%d wrong" after the failed count, with rec.wrong_values added to the arguments in the same order. A test should feed a line with all 0/512 values and expect zero wrong. It should also check that a stray speed or position is counted once, and that an "rx" field adds to failed_values and not to wrong_values.